The extra-settings tests pin more than the behaviour we rely on. The damaged-file case insists on which window owns the warning, and the value-reading case re-checks missing-key fallbacks next to its other fallback checks. While the View menu gains zoom and dark-colour items backed by these settings, the tests should check only defaults, the single captioned warning, and real reading and writing.

Today the damaged-file test checks that reading "zoom" falls back to 100, that exactly one message appears with the caption "Veltrane", and that the message's owner equals kOwner. It then saves a new value with Save(kOwner). Which window owns the warning is a presentation detail. It probably depends on when the settings are first read relative to window creation, and that order may shift as View-menu commands start to use these values. What matters to users is one warning with the right caption, and that the file is copied aside and can be rewritten. So I drop the owner assertion and keep the count and caption checks.

In the values test, the GetInt and GetString checks for a "missing" key add little. The test already shows fallbacks for out-of-range, non-numeric and over-large values. I probably can drop them, but first I want to confirm that an absent key is still covered somewhere. The key and newline rejections by SetString stay as they are, along with the later-line-wins and UTF-8 string checks.